Tests across the suite hard-code the version string "Kestrune 0.3.0". This covers the cluster greeting tests, the network transcript tests and the main window title check. Every version bump breaks them even though nothing is wrong with the behaviour under test. The tests should follow whatever version the application reports, so that a release only needs the version changed in one place.

Today the greeting tests in this file build the expected output by concatenating `welcome`, a literal "Kestrune 0.3.0 is operated by " followed by the station details, and the callsign request. `greetingText` probably takes the version from the app's own version source. Bumping that source would then fail three expectations here, plus the network transcript tests and the window title test. I want the expected strings derived from `kestrune::appVersion` through the `app_version.h` header. That ties them to the same value the application uses. The alternative is to loosen the assertions with a substring or regex match. I don't want that, because these tests are meant to be byte-exact, including the tab-to-space replacement and the UTF-8 "München".

In this file I'll add a file-scope `operatedBy` string for the fixed prefix and append the variable parts to it. I keep the no-callsign case unchanged, because it has no operator line at all. The network test file needs the same prefix, and the window title check needs a wxString of "Kestrune " plus `appVersion`. Duplicating the small constant per file avoids a shared test header for a single line.